Two spots in the HTTP message code are hard to read and break the line-length limit: the Content-Length setter and the check for whether a body's length is undetermined. That check's condition mixes a bitwise test into a negated `||` chain and is easy to misread. Make both clearer without changing behaviour.

`IsLengthUndetermined` returns false early if the message has a Content-Length or is not "typed". Typed means the `kFixedContentType` bit is set in `fixed_lines_` or the header carries a Content-Type field. Otherwise the length is undetermined unless there is a Content-Range field or the transfer encoding is "chunked". The logic is right, since `&` binds tighter than `||`. But the negation around an unparenthesised bitwise test hides the intent. I'll give the content-type test a named local, `typed`, with explicit parentheses, and write the early return as `!typed || HasContentLength()`. Checking `typed` first means `HasContentLength` is only called for typed messages. As a const query it probably has no side effects, so the result should not change, though I want to confirm that. In `SetContentLengthLine` I only wrap the over-long `SetOnlyField` call.

Tests should cover the truth table. No Content-Type gives false. Content-Type with Content-Length gives false. Content-Type alone gives true. Adding Content-Range or chunked encoding gives false. The fixed content-type bit should count the same as a header field.